Every packet put on a running link now waits for the writer thread to wake and send it. When the writer is idle, that thread hand-off costs a good share of each request's round trip. Packets should go out sooner in that case, still one writer at a time and in put order.

Today aLink_PutPacket only queues into r.outgoing, and writerMain takes packets and writes them. Right after a write it looks for the next packet by yielding for a short span, then sleeps. A request that comes once the writer is asleep pays a wake-up for each packet. The fix I want is to let the putting thread write the packet itself. For that, LinkRecord needs a mutex, held by the writer from taking packets until they are written and by any caller writing its own packet. I also need a way to tell when a caller is on the link's reader thread. Its user filter may put packets, and a write that blocks must not stop it reading, so a thread_local set in readerMain covers that.

The caller writes only if the link is running, the writer is not pooling, nothing is queued and the lock is free. Otherwise it queues as before, which keeps the order. Since packets must then be taken only under the lock, the writer has to wait on the fifo length, not take early. Stop must wait, with a limit, for a writing caller to leave before the stream goes. Tests should cover put order under concurrent puts, puts from the filter on the reader thread, pooled mode, and stop racing a direct write.